The browser-listing figure in the card-dump benchmark does not measure what a user waits for. It reruns the listing on a browser already open on the folder, and an unchanged folder's listing is kept, so the 10,000-file case mostly times a cached result. It is also compared with a 100-file folder rather than with a plain program doing the same work. I want a first visit to a 10,000-file folder measured: choosing it in the browser's folder tree until page 1 shows. The reference should be a plain program that lists, filters and sorts the folder and decodes page 1's ten files. The 1.5× goal only means something against that reference.

Today `ShowPageOne` opens a `BrowserOnFolder` on a dump and waits for the folder tree's `QFileSystemModel` to report the folder loaded. It then times repeated `Dir1_Change` calls. The browser keeps the listing of an unchanged folder, so after the first iteration each call returns that kept listing. The 10,000-against-100 ratio therefore says little about reading a big folder. The `ShowPageOneAfterAChange` variant does force a fresh read by creating and removing an entry each iteration. But it needs paused timing and a 200 ms settle per iteration, it is capped at five iterations, and it is still compared with 100 files instead of with plain work.

What I want timed is the user's action: picking the folder in `Dir1`, the folder tree, and waiting until page 1 is shown. To keep the kept listing from ever answering, I make two dumps of 10,000 files and visit them in turn. `cardDump` gets a tag character so two dumps of the same size live in different folders. Each iteration calls `Dir1->setPath` on the other dump and then checks `sourceFolder()` and `pageCount()`. I expect the browser to list the folder and show page 1 before `setPath` returns. The check right after it enforces that: if either value is wrong, the run skips with an error instead of reporting a time that is too small. The first target comes from whichever dump is shown at the start, so the first iteration is already a change of folder.

The folder tree reads a folder once, in its own thread. That read must not fall into the timed region, and must not race with it either. So a single browser is built lazily. I connect to `directoryLoaded`, set the path to the second dump, and wait until both dumps' absolute paths have been reported, giving up after ten seconds. Then I return to the first dump and drain events for a short while. The browser is shared by all the repetitions, which run interleaved in random order, so it lives in a file-level `unique_ptr`. I reset it after `RunAll` in `main`, so its widgets go before `QApplication` does.

For the reference I avoid `QDir` and write what a careful plain program does. It opens the folder, reads it with `readdir` and skips dot names. It keeps the same image kinds the browser accepts (BMP, TIF, JPG, TXI, TMP, SIT, RTI), compared without case. It keeps regular files, calling `fstatat` only when `d_type` is unknown or a link. It sorts case-insensitively, breaking ties by byte order so the result is stable. It then decodes page 1's ten pixel blocks into temperatures. The pixel-block decode is the same work `TenPixelBlockDecodes` does, so I move it into a shared `decodePixelBlock`. I also guard it against a file shorter than `SitFileReader::MinimumLength`, so a short file clears the temperatures rather than slicing past the end. The reference alternates between the two dumps as well, and it also skips with an error if it does not list all 10,000 names.

The kept listing is still worth seeing, so `KeptListingOf10000` times it. It first does one unmeasured `Dir1_Change`, in case a visit to the other dump came in between, then checks the result the same way. Its median against the plain visit is printed only for information. The old 100-file and changed-folder benchmarks and `settle` go away. `PageSize` and `DumpSize` replace the literal 10 and the `files` parameter. The includes change to match: the POSIX headers for the listing, `FolderList.h` for the tree, `QSet`, and the standard headers.

The checks are what protect the goal line. Every timed visit must end with the chosen dump as `sourceFolder()` and 1,000 pages. The plain listing must find exactly 10,000 names. If either check fails, the run is reported as an error instead of a misleading ratio.